The Overview window shows the whole capture, but it gives no labels. Nothing tells you which row is which channel, and nothing tells you what time a point along the width stands for. On a dense capture you have to count rows and guess times. I want each row's channel name beside it on the left, within the row's height, and a time axis along the bottom. The axis should have thin ticks at round times, starting from zero, with each time written under its tick. Clicking, dragging, the view frame and the cursors must still line up with the capture picture and not with the whole window.

At present the Overview window draws the capture over its whole client area. BringUpToDate builds the picture from width() and height(), and the traces image takes the window's size. paintEvent draws the frame, the veil and the cursor lines in window coordinates. CentreMainViewAt turns the pointer's x into a column against the full width. There is no spare space anywhere for names or an axis, so adding them means the diagram has to shrink into an inner rectangle. Every piece of code that used the window size as the diagram size now needs that rectangle instead.

I'll give the window a DiagramArea() that returns the rectangle between the names column and the axis band. It is computed from the window size and font metrics by the layout helper in the new margins module, LayOutOverview. The traces are built at that area's size. paintEvent first paints the margins: the names and the ticks from OverviewAxisTicks. Then it clips to the area and translates to its top-left, so the existing frame and cursor drawing stays in diagram coordinates. I prefer this over threading an offset through every draw call. It also keeps the veil and frame from spilling into the margins.

Pointer handling needs one edge case. A press over the names, or past the right end, should still mean the nearest column. So CentreMainViewAt subtracts the area's left and clamps to the range from 0 to width-1 before adding the half pixel. Any vertical position still maps to a column as before.

The tests in this file depend on the window size being the diagram size, so the fixture changes. Open now takes the size the diagram should be and grows the window by the margins. It also checks that DiagramArea comes out at exactly that size. That way the existing expectations about samples per column still hold: 128 samples to a column at width 256, 64 at 512. I'll add Area, InWindow and Diagram helpers. At and FrameEdges will read from the cropped diagram image, Clear will take its rows from the area's height, and every mouse event will be placed with InWindow. One case resizes the window directly, and it should go through Open instead.

The new test should pin down the layout by its pixels. The area must have positive room on the left and below. Each row's band beside the diagram, strictly inside the row, must have something drawn in it. The one-pixel line level with each separator must be clear of names, which shows the names stay within their rows. For the axis, I'll use a 32768-sample capture at 2 MHz, which is 16.384 ms at width 512. There should be at least four ticks. The first tick's text is "0.0 us", and the second's text ends in " ms". Each tick's column is inked at the axis top and clear three pixels to the right, so ticks are thin. There is text in a small box below each tick. Halfway between two ticks the axis top is background.

Comparisons use the window palette's Window colour as the background. That assumes the margins are painted from palette(), which matches how PaintOverviewMargins is called. The exact wording and formatting of the tick labels live in the margins module and probably need their own unit tests there.